On several example screens the labels drawn over the figures are hard to read. On frmLay3, "psi" runs into "T= 1 sec", the superscript "2" collides with "/lb)" in both layer captions, and "in." runs into "For layer 2…". On frmLay6, "3.375 in." touches "6.75 in.". On frmSla6, the "600" at the end of the axis scale runs into "101". On the slab figures (frmSla1, frmSla2, frmSla4, frmSla6), the dash-dot axes of symmetry strike through label text. Every word should stand clear of its neighbours and of the axes, and the suite should catch it if this comes back.

The example screen tests already open each screen by kind and can collect its figure labels with FigureLabels, but nothing checks where their text lands. A label's widget rectangle is a poor measure because captions carry runs of blanks that place words over the drawing. Two labels' boxes may overlap while their words stay apart, and words may collide while the boxes look fine. So the check has to work on the ink of each word rather than on the widgets.

For a label that does not wrap, I can rebuild where each word sits. I start at the label's x and shift it for AlignHCenter or AlignRight using the caption's horizontalAdvance. Then I match each run of non-blank characters and place its tightBoundingRect at the advance of the text before it, on a baseline at the label's y plus the font's ascent. That baseline assumes the text sits at the top of the label, which I should check against how the figures are built. Wrapped labels return no words, because their line breaks cannot be worked out this way. This is metric geometry, not rendered pixels, but it follows the font the label actually uses, which is what matters here.

I want the pairs to be the specific ones readers reported. Comparing every word with every other word would flag captions that are meant to sit close, like the superscript exponents. Each entry names the kind, both captions and both words. Captions such as "2" occur more than once, so every match of each side is compared. If a caption's text changes, the expectation that the lookup finds something fails, and the check cannot go quietly empty. Touching counts as a failure, so the first word's ink is grown by half a pixel on each side before the intersection test.

For the axes, I read the figure's SVG straight from the path in screen.figure. A line element that carries stroke-dasharray is an axis. Its twip coordinates are divided by kTwipsPerPixel and offset by Image1's position, then widened by a pixel. Every word on the screen must miss that rectangle. Pulling the lines from the drawing itself means a moved axis is still caught, with no coordinates copied into the test. The regular expression expects x1, y1, x2, y2 in that order ahead of the dash attribute. If the SVGs write them differently, AxesOf finds nothing, so I should confirm that it returns lines for the four slab kinds. Only those four kinds are checked, since the others have no such axes.

The failure message gives the word, its ink rectangle and the line's rectangle, so whoever moves a label can see how far to shift it. Each screen is unloaded after its check so the windows do not build up across the loop. I put the test in a fresh namespace block after the printing test and add the QFile and QLineF includes.

The test itself fixes nothing. The captions' blanks or the label positions for these screens will have to change wherever the figures are defined, and that still needs a look. What the test pins down is that each listed pair of words is at least half a pixel apart and that no word on the four slab figures crosses a dashed axis.